Right now the line-width conversion dialog only gives the user a grid of numbers. Nothing shows what those widths will look like on the drawing. I want an optional drawing preview beside the form. It should switch between the drawing as read and the drawing after OK's widths, and it should show the width of whatever entity is under the mouse. The preview's on/off state should carry over from one run to the next.

Today TMainWindow lays out the form at a fixed client size, using layout::kClientWidth and kClientHeight scaled by DPI. It has nothing beside the grid. To add a pane to the right, the frame size has to come from a client size that includes the pane when it is shown. So I am giving the header a ClientSize96 helper and a PlacePreview step, and ApplyLayout will call both. The pane itself is a separate class. I only forward-declare TPreviewPane and keep its wiring in its own source file: CreatePreview, key handling through PreviewKey in PreTranslateMessage, and a grid subclass proc, GridHoverProc, so hovering over grid cells can feed the pane. That way the main window file does not grow much further. The form re-tints the grid through SetGridUse, so RefreshPreviewWidths should run there and the "after" view stays current.

The shown state is persisted with TPreviewSettings. I am keeping two copies, previewSettings_ for how the pane stands now and previewLoaded_ for what was read at start-up, so the file is written only when they differ. Both Close and OnDestroy call SavePreviewState, because the window can go away either way. Start-up loads the settings after the window exists and, when the loaded state is shown, calls ShowPreview(true) after FormShow. Tests should check that ClientSize96 widens only when the pane is shown, that the toggle round-trips, and that an unchanged state does not write the settings file.